The configuration tool's general settings page keeps its own private list of game tempos, each a Japanese name paired with an FPS value, for the "ゲームテンポ" dropdown. The game side needs the same set of tempos. Keeping two copies invites drift, so the names and FPS values could quietly diverge. The tool should take its tempo choices from a single definition shared with the game, and the dropdown should look and behave as it does today.

Right now GeneralFrame defines a file-local Tempo struct and a kTempos array in an anonymous namespace. The array holds seven entries running from コマ送り at 2 FPS up to 最速 at 1000 FPS. The constructor builds the tempo combo box labels from it as "ゲームテンポ：name(fpsFPS)" and stores each entry's fps as item data, which is probably what lets SET_FPS map between the saved value and the row. The fix is to move this table into a game-level header and have the frame iterate that table. I prefer that to keeping a UI-only copy and adding a consistency check, because one definition removes the drift outright. The config tool already depends on game headers, so a game-side table is the natural owner.

The shared type needs the same shape: a name field holding UTF-8 text that can go through QString::fromUtf8, and an int fps. Both the label loop and the setItemData loop must index the same array. The order and values must stay exactly as they are, because existing settings files store an FPS number that has to match an item's data. A test should pin the combo's item count, its labels, and each item's FPS data, and confirm that a saved FPS selects the right row. Other users of the old local table, if any, still need a look.